The client starts the local web server with no way to give it the user's certificate and key. Secure contacts therefore cannot download over HTTPS from that key. The server started by the client, and the one started in tests, should receive that identity (PEM) when one exists, without putting the key on the command line.

The header already has a lifeline type that a started program inherits through an environment variable naming a descriptor. DesktopShell::startProgram sets that variable on the system environment and keeps the fd inheritable only while the detached start runs. The TLS identity needs a channel of its own. Arguments or the environment would expose the PEM text, so I want a pipe whose number goes in an environment variable. I put the whole PEM into a pipe opened close-on-exec, close the write end, and clear close-on-exec on the read end only. The read end is closed when the object goes away. Writing with no reader only works if everything fits, so I cap the size at 64 KiB, Linux's default pipe buffer. Empty input, input over the cap, or a short write hands nothing, and the environment stays as it was.

Shell::startProgram has to take a tlsIdentity argument, and so must DesktopShell and FakeShell. LocalWebServer gets the PEM from the user key, and QuibowebProcess takes an optional identity. The server side also has to read the variable and answer TLS, which I still need to check. Tests should cover four things: a handed identity arrives whole, empty input adds no variable, input over the cap adds no variable, and the read end is not left open in this process after the start.